The trainer's state is one flat bag of fields. The user's saved choices (registered name, kana input, mode, enlargement, spelling switches) sit beside measured window sizes, the per-key guide data and the run flags. Because the start, judging and end states are separate booleans, nothing stops two of them being true at once. This makes it hard to see what the settings file owns and what a run owns. I want the state grouped by purpose, with the run stage held as one value, while everything users see stays exactly as it is today.

Today the name registration tests reach straight into the flat trainer state. They set and check s.registeredName and s.kanaInput next to s.sessionBestScore, and the round-trip test reads trainer.state.registeredName and restarted.state.registeredName. Every part of the program shares that one struct. Nothing in its layout shows that the registered name and the input method are things the settings file writes and reads back, while the other fields are not.

The fix I am making splits the state by purpose. The user's lasting choices go into one group: registered name, kana input, mode index, window and key display enlargement, and spelling switches. The measured base sizes (textBandHeight, baseWidth, baseHeight) go into a geometry group. Run progress goes into a run group, which holds shiftExpected and a single phase instead of startArmed, judging and endArmed. The guide's fingerName goes into its own group. sessionBestScore stays at the top level. I could have kept the flat struct and only added comments, but then the contradictory flag combinations would still be possible, and code could still write a "choice" without anyone noticing. Grouping lets the save and load paths work on one well-defined piece.

In this file the only work is moving the name and kana accesses to the choices group. The row test for the title sets the name, the best score and the input method, then calls UpdateTitleBar. After the change it writes s.choices.registeredName and s.choices.kanaInput but still writes s.sessionBestScore directly. The expected captions do not change, and neither do the trimming, the refusal of a double quote, or the message naming each refused character once. Those texts are the real contract, so I leave every caption and message expectation exactly as it is.

The edge case worth watching is the round trip. A name is registered, written on Unload, and read by a fresh Trainer built from the same file. Both the original and the restarted trainer must read from the new location. A name that is refused must leave choices.registeredName empty, and after an empty or all-space entry the caption must fall back to plain "Pelmo".

The other test suites need the same treatment. The settings tests check defaults, saved values, partial files and a bad size item through choices. The quit test fills choices before writing Shift-JIS. The mode tests check choices.modeIndex and choices.kanaInput. In startup, the four-flag check becomes a check that the phase is Idle plus a separate kanaInput check, and the geometry checks move to s.geometry. The key guide tests should stop poking expectedRow directly and use a stepping helper, probably ExpectRow, instead. The reset test drops its judging and shiftExpected assertions and of the state checks only s.guide.fingerName. The keyboard test no longer ties smSuspend to HideKeyboard, which suggests that command's enabling now follows the run phase somewhere else. That needs a look in the engine code. All production code that touches these fields must move as well.

The tests should pin down that regrouping changes nothing observable. The title caption for every name, score and method combination must stay the same. The trimmed name must be stored and shown. Refused names must keep the box open with focus returned to it. A registered name must survive a write and a fresh load unchanged.